A picture's decode error today is only libjpeg's bare message code. That gives no room for pictures in other formats, and the message about an unreadable picture cannot say which decoder failed. The decode error should say which format it came from along with the code. The test checking that a decode error is handed out once for all copies must expect that.

Right now Picture::takeDecodeError hands back an optional int, which is libjpeg's msg_code. It is handed out once across all copies of a picture, and after that the result is nullopt. The int ties the whole pipeline to JPEG: Picture::Data, the JpegDecoder result, PictureShow's decodeFailed signal and the thumbnail cache all carry that plain number. I am replacing it with a DecodeError that pairs a PictureFormat with the code. The alternative would be to keep the int and look up the format from the picture elsewhere. But then every consumer would have to ask for the format separately, and the cached thumbnail text would lose it. Keeping both in one value lets the organiser's message say "JPEG-Fehler #68".

In the PictureHolder test, only the expected value changes. The first take after a copy decodes must equal DecodeError{jpeg, JERR_BAD_HUFF_TABLE}. The test still checks that a take before decoding yields nothing, and that later takes on the original or on any copy yield nothing too. The braced value needs extra parentheses inside EXPECT_EQ so the macro does not split its arguments at the comma. DecodeError also needs equality comparison and printing for gtest. That is probably declared in Decoder.h and still needs a look.